The readers for outside sources (dBase files with their memo files, xlsx workbooks, and delimited text) are only tested against well-formed fixtures. Real users open files that are truncated, corrupted or half-written. Nothing today checks that such files end in a clear error instead of a crash, a hang, or an unexpected exception type escaping to the caller. I want a repeatable randomized test that feeds damaged versions of each kind of file to its reader. It should accept only a normal result or the reader's own documented error. It should also be able to reproduce and save any failing input.

Right now the tests in this file cover the happy paths. ReadDBaseFile reads a people.dbf/people.dbt pair written by WritePeopleDbf. TXlsxWorkbook reads a workbook built by WriteWorkbook, and the existing XlsxWorkbook test checks that ReadSheet throws EXlsxError when the cell limit is too small. Delimited text goes through DecodeText and ParseDelimitedText. Each reader has a defined failure type: EDatabaseError for dBase and CSV, EXlsxError for workbooks. None of them is exercised on malformed bytes, so I cannot tell whether a bad header length, a memo pointer past the end, broken XML, or invalid text encoding gets turned into that error or slips out as something else.

The project probably already has a shared random-input helper one directory up, with a seed, an iteration count, a byte mutator and a dump hook. I'll use that instead of hand-written corruption cases. A fixed list of broken files would only cover the damage I can think of. The helper keeps the seed configurable, so a failure can be replayed, and Dump can write out the offending bytes. I start from real, valid files and mutate them, because random noise from scratch would be rejected at the first header check and never reach the deeper parsing.

For dBase I read the freshly written .dbf and .dbt into memory once. Each iteration mutates both independently and writes them back under the same names, so the memo lookup actually happens. I catch EDatabaseError as the accepted outcome. I catch EEncodingError explicitly and turn it into a test failure, because that one means a decoding problem leaked through the dBase reader instead of being wrapped. That needs Encoding.h included. Anything else escapes and fails the test on its own.

The xlsx case is harder because the zip container is opaque to a byte mutator. Mutating the whole archive would mostly test libzip. So I extract xl/worksheets/sheet1.xml and xl/sharedStrings.xml with libzip once, then per iteration mutate their text and overwrite those two entries in the workbook with zip_file_add and ZIP_FL_OVERWRITE. The buffer sources don't take ownership, and S and T live until after zip_close, so that is fine. I assert zip_close succeeds, so a rewrite failure isn't mistaken for a reader bug. Then I open the workbook and, if SheetCount is positive, read sheet 0 with MaxSourceCells. That keeps the cell limit realistic, and it also means a mutated dimension cannot force a huge allocation. EXlsxError is the only accepted exception.

For delimited text I mutate the people.csv fixture bytes and run DecodeText followed by ParseDelimitedText with ';', accepting EDatabaseError. If DecodeText itself can throw on garbage, that would surface here as a failure. That is intended, and it is worth checking what DecodeText does with invalid input before trusting the run.

The test pins down the contract, not any particular result: each damaged input ends either normally or in the reader's own exception type, within bounded time. A fixed default seed of 51 and 150 iterations keep CI deterministic and fast. The helper presumably lets longer or different runs be chosen from outside. Dump is called before each reader runs, so a crash or hang still leaves the last .dbf, sheet or CSV input behind for reproduction, though not the mutated memo or shared strings.